A trigger node marked collisiontype=box that is not a dummy has no box extents of its own, and what the level loader builds for it is not defined. Such a node should still become exactly one box trigger volume, empty and sitting at the node's origin, so authors get predictable results.

The loader turns nodes carrying a collisiontype user property into entries in the player's triggerVolumes, each with a sphere flag and boxMin/boxMax. For a box it probably takes those bounds from the dummy helper's extents. A plain node has no such extents, so that path probably reads size data that isn't there, or drops the volume. I could skip the node or quietly turn it into a sphere. But skipping loses a trigger the author declared, and a sphere overrides the type they asked for. Keeping it as a box with zero-size bounds keeps the declared type and the volume count, and it fails in a visible, harmless way.

The loader code that reads the extents still needs a look to make sure a non-dummy node takes this fallback and doesn't touch dummy-only data. The test should place the node away from the world origin, at 300 on x, and set collisiontype=box. It should then check that exactly one volume exists, that it is not a sphere, and that boxMin and boxMax both have zero length. That pins the bounds as local to the node, not its world position.